When a stop is requested, the pty server goes on finishing the answer it is sending. A delayed or paced reply can hold it for as long as the whole delay, possibly a minute, before it returns. A stop should end the server promptly, even in the middle of a delayed or paced answer, and nothing more should be written after it.

Today `serve` checks `stop` at least every 200 ms, but only between reads. Once it calls `answer`, the unpaced path does a plain `sleep_for(delayMs)` and then writes. The paced path goes through `PtyPaceLine`, whose `sleepUntil` is an uninterruptible `sleep_until` and whose `write` always writes. A long reply delay or a slow paced transmission therefore blocks shutdown for its full length.

I'll pass `stop` into `answer` and use one helper that sleeps toward a deadline in short slices, checking `stop` before each slice and returning false if it was set. The unpaced path writes only if that sleep finished. `PtyPaceLine` holds a reference to `stop`, so its sleeps end early and `write` refuses once stop is set. That way `sendPaced` needs no change. Slicing keeps the change local, with no extra wakeup descriptor or condition variable. Tests should check that a stop during a long delay returns quickly and writes nothing, that a stop mid-paced answer cuts off the rest, and that a zero delay still answers at once.